Every request pays for work it doesn't need. Extracting the path from the request target searches for "://" even when the target starts with "/". It then finds the end of the path by checking each character against a set, once per character. The ping route copies the digest into a fresh string on every reply. Ping and routing are on the hot path, so they should do only the work required, and the results must stay the same.

Today `target_path` calls `target.find("://")` on every target and only then checks `target.front() != '/'`. So an origin-form target, which is the common case, is scanned once for nothing. It then trims the query and fragment with `find_first_of("?#")`, which compares each character against the set. I'll reorder the test so it first checks that the target is non-empty and does not start with '/', and only then looks for "://". For the trim I'll use a single `std::find_if` for '?' or '#', which needs `<algorithm>`. The results have to stay identical. An empty target, a target that is only a query, and an absolute-form target without a path all still collapse to "/". Tests should pin "/a?b", "/a#b", "http://h", "http://h/x?y", "" and "?q".

The ping route builds `std::string(digest_)` for each reply. With the reply body turning into a `ReplyBody` that can refer to text that outlives it, I'll return `ReplyBody::lasting(digest_)`. The fixed rejection messages elsewhere get the same treatment. I still need to confirm that `digest_` lives as long as any reply that points to it, probably as long as the route table. I also need to confirm that the HTTP/2 data callback and the HTTP/1 writer read through the body's view. A test should check that the ping reply still carries the digest exactly.